Batch conversion of 2D matrix types (QR, Data Matrix, PDF417 and the like) is slow on large inputs. Every line goes through libzint one after another on a single thread, at tens of microseconds a symbol, while a second core sits idle. I want matrix streams to convert noticeably faster on multi-core machines. The results must not change: output in input order, the same blank lines under alignment, the same rejection counts and listed rejections, and diagnostics in line order. Single-core machines must keep working as they do now.

Today `convertMatrixStream` feeds each line from the splitter to a `Converter` functor, and the functor does everything in place. It counts an empty line as empty. It rejects a line that is too long or contains a NUL. Otherwise it converts Mac OS Roman to UTF-8 unless `--utf8` is set and calls `encodeRequest`. It then either rejects the line, which prints the diagnostic and writes a bare newline under `align`, or appends the font text and "\n\n". All of that is serial, and the libzint call dominates. A symbol takes tens of microseconds, while splitting and converting are cheap.

I'll separate encoding from writing. Each line becomes a job: its number, its UTF-8 data, a fault string if it is refused before encoding, and a slot for the result. Jobs collect until there are 1024 of them. Then the chunk is encoded with the upper half on a helper thread and the lower half on the calling thread. After the join, the jobs are written strictly in order. All the side effects stay on the calling thread: report counters, the listed rejections, the `fprintf` to diagnostics, and `out`. Only `encodeRequest` runs concurrently. I still need to confirm that `encodeRequest` and the libzint path under it are safe to call from two threads at once. Each call should build its own symbol, and `spec` and `options` are only read, but I'll check for static or global state.

I'm not building a persistent worker pool. A chunk is milliseconds of encoding, and creating a thread costs a few microseconds, so a fresh `std::thread` per chunk is negligible overhead and much simpler to reason about. Two halves and a join leave no queues and no reordering logic. If `hardware_concurrency()` reports one core, or the chunk has fewer than two jobs, I encode everything on the calling thread.

A line with empty data and no fault is an empty line. Faulted lines skip encoding entirely and reuse the same rejection path as encoder failures, so the reason text, the listing cap of `listedRejections`, and the `align` newline stay identical. I now check `tooLong` before emptiness. That should only matter if a too-long line could arrive with empty bytes, which is probably impossible, but it's worth a glance at the splitter. One real behaviour difference is timing: diagnostics and output for a line now appear only when its chunk is flushed, not as each line is read. Memory grows to one chunk of lines, each at most 8 KiB as read but more once Mac OS Roman is converted to UTF-8, plus their results, which is bounded.

The functor gets a public `flush()`, and `convertMatrixStream` must call it after `splitter->finish`, or the final partial chunk is lost. The early `return false` paths leave pending jobs unflushed. That seems acceptable because the conversion has already failed. The aggregate initialisation becomes a constructor call, since the class now has private members and reserves its job vector.

Tests should pin down that matrix output is byte-for-byte what the sequential version produced on an input mixing valid lines, empty lines, NUL lines, over-long lines and encoder rejections. They should also check that line numbers in rejections and diagnostics come out in input order. Sizes matter: exactly 1024 lines, 1025 lines, and a single line, where the half is zero and everything encodes on the calling thread. An input with no trailing chunk boundary shows that the final flush happens. One run should use `align` to confirm a bare newline appears for every empty or rejected line.